Across the integration check tests, every assertion about the first outgoing request repeats the same five lines: method, path, query, Authorization header and Accept header. This is noisy and easy to let drift between providers. Each test should state what is expected of that request in one line.

Right now the GithubCheck test, along with the GitLab, Bitbucket, BetterStack and Checkly tests, spells out EXPECT_EQ on the method being "GET", then path, query, the Bearer token and Accept, one by one. GitHub differs in one way: its Accept is "application/vnd.github+json", while the others expect "application/json". I want one shared assertion helper, expect_get, taking the recorded request and a small aggregate of path, query, authorization and an Accept that defaults to "application/json". That way the GitHub call passes its media type explicitly, and the other tests leave it out.

The provider-specific checks stay as separate expectations. For GitHub that means X-GitHub-Api-Version, User-Agent and the second request's query. For Checkly it means X-Checkly-Account and the body check. Folding those into the helper would make the helper grow in ways only one provider needs.

The helper should probably keep reporting each field on its own, so a failure still points at which part differed. An empty query such as "" must still be asserted, not skipped.